The simulated daemon can only canned-answer requests by code or by (code, device). Tests that send several queries with the same code, such as a button query per (toolbar, button), cannot give each query its own answer, whatever order the queries arrive in. Canned replies should also be selectable by the leading bytes of the request data.

Today replyFor tries the per-device replies first, one-shot before standing, through takeCanned on DeviceKey{code, device}. It then falls back to the per-code ones. Nothing looks at the request data, so two requests with the same code and device always get the same canned reply. I'll add a third table keyed on (code, data prefix), checked before the device and code tables. I'll keep the existing one-shot-then-standing ordering. When several prefixes match, the longest wins. A std::map keyed on the pair lets me walk all prefixes for a code from lower_bound(code, empty). Queued entries whose deque is empty must be skipped, so a drained longer prefix doesn't hide a shorter one that still has something queued.

The header gains set, queue and clear counterparts to the device ones. Clearing drops both the standing and the queued entries.

The test should pin several things:
- A queued shorter prefix is used before a longer standing one.
- The standing replies are chosen by length.
- Data shorter than every prefix, a different first word, or another code falls through to the device, code and default replies.
- A clear removes what was queued.